Launching exams for an attendance does not yet look at the doctor the attendance holds, so the exams' doctor and prices can disagree with it. It should, and it must still cost a fixed number of database commands however many exam types are launched.

Today the exam launch in RegrasAtendimento runs three commands: it takes the sequence, reads the prices of every requested type in one query, and does the insertion. The sequenciasEDuplicados test pins that count at 3 to show the cost does not grow with the number of types. The launch now needs the doctor the attendance holds. I want that as one extra command read up front, not a query per exam type, and not one folded into the per-type work. So the count becomes 4 and stays 4 whatever the number of types.

The existing rows in the test must not change. One line has type 4 with every value 0.00. The consultation-request case, with no doctor and every price 0.00, must also still hold. The test should pin the new count of 4 and keep checking those rows. That proves the doctor lookup adds exactly one command and leaves the output unchanged when no doctor applies.